Several source files keep private helpers under generic names: column enums with TimeColumn, DepthColumn and TempColumn, column lists, and text formatters such as DataTypeText. These names are only unique within their own files. When the sources are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails. This dive-details export file is one of the places affected. The private names should be unique across the project so that build works. The export output must stay exactly as it is now.

In this file the dive-details export keeps its helpers in an anonymous namespace. DataTypeText turns the DATATYPE value into "Manual Entry" or another label. DiveColumns is the list of DIVEDATA columns the select statement reads; the lambda f finds a column by its position in that list. The unscoped enum SampleColumn numbers the sample statement's columns as TimeColumn, DepthColumn, VariColumn, TempColumn, AlarmColumn and RecordTypeColumn. On its own the file compiles fine, because an anonymous namespace hides these names from other translation units.

That hiding stops working once several .cpp files share a single translation unit. Everything in the anonymous namespaces then lands in the same scope. The details report has its own unscoped DetailsColumn enum with TimeColumn, DepthColumn and TempColumn. Because unscoped enumerators leak into the enclosing namespace, the two enums redefine each other. A DataTypeText in the kvl namespace is also called by the dive-facts code, so a second, file-local DataTypeText here would probably be a redefinition or make unqualified calls ambiguous. The same kind of clash is behind the matching renames elsewhere: kColumns, NumberText, Reader, IsNumber, DepthText, TempText, and TwoDigits, which is being moved to a shared header declaration.

One option is to wrap each file's helpers in a named nested namespace. Another is to turn the enums into enum class. Both add qualification or casts at every use; rows.Column takes an int, so an enum class would need a cast at each call. I prefer simply giving each private name a prefix that says what it belongs to. DataTypeText becomes ExportedDataType, DiveColumns becomes kExportedColumns, and the sample enumerators get a Sample prefix: SampleTimeColumn, SampleDepthColumn and SampleTempColumn. VariColumn, AlarmColumn and RecordTypeColumn are not among the names that clash with the details report's enum, so I leave them alone. The k prefix also matches the constant style the project already uses in kLaterHeadings and kHeaderLabels.

Every use has to follow the renames. That means the lazily built select string in WriteBlock, the indexOf lookup inside f, the "Dive Data Type: " line, and the column reads in WriteSamples, including both places that read the time column. The enumerator values must stay in the same order, because they are positions in the samples statement. The column list must also keep its order, since f relies on indexOf. Since I only change names, the generated SQL and the text written to the file stay byte-for-byte the same.

I still need to check the rest of the project for other generic anonymous-namespace names that would clash once files are combined. The other files get their own matching renames, such as DetailsTimeColumn, kDetailsColumns, kListingColumns and SqlNumberText. I also need to make sure the shared DataTypeText the dive facts use is untouched by what I do here. DiveSampleRateText, ElapsedText and SampleDepthText appear to come from shared code and are not part of this change.

There is no behaviour to test beyond what already exists. The real check is that a unity or single-translation-unit build compiles and links. A regression test on the details export should pin the output, including the "Dive Data Type: " label for manual entry and for device data, the sampling-rate line, and the sample rows' time, depth, ascent rate, temperature and alarm cells. That would catch an accidental change in column order.